Before the device has answered anything, the data display shows zeros in every read-only field, because the status cache starts out zeroed. An operator can't tell a real zero from "no data yet". Fields should stay empty, as the form has them at start, until the device has actually reported a value. Separately, a frame carrying a read-reply word must never be taken as the answer to a write.

In this file, parseAllStatus fills every cached value from an all-status frame. applyReadReply fills single values per command word: firmware for 0x0050, power for 0x0052, threshold for 0x0053, rx/tx counters for 0x0054, serial for 0x0055, plus the lamp bits for 0x0051 and 0x0056. Neither records which values came from the device, so the display cannot hide the starting zeros. The cache is getting a DevField bitmask in reportedFields, ordered like the display, so that shownFieldTexts can blank entry i by testing bit i. A bitmask suits that index-based masking better than wrapping every value in an optional. So parseAllStatus sets DevField::All after a successful parse, and each single-value case ORs in its own bits. The 0x0054 case sets both RxFrames and TxFrames. The lamp-only words 0x0051 and 0x0056 feed no display field, so they mark nothing. Write echoes mark their fields too. Whether a too-short frame is turned away before any bit is set still needs a look at the size check ahead of the switch.

I also want isReadReplyWord, defined as WordPidParam or a word with a nonzero requiredFrameSize. The PID reply is named explicitly because applyReadReply's header says PID updates nothing, so it probably has no required size. Tests should check these cases. A fresh cache gives all-empty shown texts. An all-status frame shows everything. A single 0x0052 reply shows only the power field. isReadReplyWord is true for the PID word and the read words, and probably false for write words like 0x0012.